The determinant printout used in vermat's diagnostic messages (" trou"/holes, " CAS"/active occupation, " part"/particles) is built here by its own private routine. A near-identical copy lives in trad's debug path. The two can drift apart and give inconsistent messages. The printout should come from one shared definition.

This file carries an anonymous-namespace describe that appends " trou", the holes mapped to spatial orbitals (alpha as j, beta as -(j - norb)), then " CAS" with the alpha occupation and negated beta occupation, then " part" with the particles. The split-determinant code's debug_stop builds the same text inline through its own shown helper. That is two copies of one format, and probably only one would get fixed if the format changes.

I am moving describe next to trad, where SplitDet and shown already live. I declare it in the SplitDet header, which now needs the fio::Items include. debug_stop calls it after "adrdet", and the local copy here goes away so vermat uses the shared one. I assume shown maps orbitals the same way as the lambda it replaces, but I still need to check that against norb. A test should pin the exact items for a determinant with beta holes and beta particles, so the sign and offset are covered.